The app's report and NWB export fall short of what the batch command produces for the same video. Today the app's report page counts a dot or area set-up whose dots were all taken away as a data set. It also leaves out the sync residuals, the camera's lost frames and the border's waves and fronts that the batch report shows. NWB export from the app refuses metadata that lack a session start, although the batch takes the start from the video's creation time. Cancelling the export can leave a partial file behind. The app's outputs should match the batch's, and a cancel should leave nothing changed on disk.

Right now SaveReport gathers every tracked data set into `data`. For a Dot or Area kind it pushes the data even when `itemCount` is zero or less. That happens after an earlier run's dots were all removed and a different set-up was read. The batch would have no data set for that set-up, so the page the app writes differs from the batch's. I want to skip those entries with a `continue` before the push, so that the existing `data.empty()` check still catches the case where nothing is left.

The facts and figures also lag behind the batch. The batch reader takes per-flash residuals and the camera's lost runs from the table's JSON. The app already has `Init::SyncFit`, so I can fill `in.sync` from `ReportFigures::residualsOf`. For lost frames I ask `CameraStore::MatchOpenVideo()` and copy each `LostRun`'s `afterFrame` and `count`, but only when the match is `mapped()`. For waves, I take the first Border data set and build a `WavesTable::Source` from it. Its times are retimed through the camera the same way the batch does it, so the result agrees with `--waves`. If `WavesTable::check` reports a problem I stop and add no wave facts. That is better than putting half an analysis on the page. Otherwise I analyse with the waves view's params when the view exists, and the defaults when it does not. Then I set `f.wavesAsked`, add the wave facts and fill `in.fronts` from the events CSV. I only take the first border; that matches the single-border page, though I should check whether the batch picks the same one.

For ExportNwb, the batch now derives a missing session_start_time from the video header's creation time through `NwbExport::sessionStartOf`. In the app I read the metadata file first. If it parses and its start is empty, I read the movie header, or nothing when there is no movie. The derived start goes into the options that `checkedMetadata` merges. If the video gives no usable time, `sessionStartOf` leaves the start empty and writes the reason into `noStart`. I append that reason to the failure message so the user sees why the start is missing, not only that it is. The earlier `readMetadata` call writes to `message`, so I clear it before the real check. A read failure then surfaces through `checkedMetadata` alone.

Cancellation needs the file built whole before anything touches disk. I check `work.stop` after adding the file facts. I give `nwb.progress` a callback that maps build progress onto 0.5 to 0.95 and returns false once a stop is asked. I call `NwbExport::build` to get bytes in memory, then write them with `AtomicSave::saveBytes` only when the build gave bytes and no stop came. A cancelled export returns quietly with no message box, and any existing file stays as it was. If the build fails without a stop, the existing caution box shows `message`.

This needs the new includes for atomicsave and movie_header. It also depends on `NwbExport::build` and the progress member existing on the export struct, which I need to confirm.

Tests should pin down these cases:
- An emptied dot set-up is excluded from the report, and the page refuses when nothing else is left.
- A Border data set yields wave facts that match the batch's CSV.
- Metadata with no session start, plus a video tagged "…Z", exports with that start.
- A video with no creation time gives a message that names it.
- Cancelling mid-build leaves a pre-existing file byte-identical.